Several sources around the weapon code, its tests and the frame-test fixture do not match the project's formatter settings. Some lines run past the column limit, and one brace initializer is aligned by hand in a way the formatter would not produce. Running the formatter over these files rewrites them, so every later edit picks up unrelated layout noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps later reviews limited to real changes.

Right now IWeapon has several statements that fit on one line only by going past the column limit. These include the state decision in Initialize, the velocity vector in CheckStageHit, the bounds test in PlayFirstSound, the `read` lambda in GetHitInfo and the world-view-projection multiply in DrawAlpha. The TurnBlock initializer in TurnTowardOpponent is split over two rows, but its columns are padded by hand, and the padding differs from what the formatter's alignment produces. None of this is wrong at run time. The problem is that the files are not stable under the formatter, so any touch to them brings in a pile of whitespace edits.

The cleanest fix is to let the formatter itself rewrite the files rather than wrap lines by hand. That way the result is exactly what the tool will keep producing. I could raise the column limit, or fence these regions off from formatting. Either choice weakens the rule for the whole project just to save a one-off reflow, so I would rather reflow. The same pass covers the explode weapon's header and source, SkinMeshExplode, the weapon draw tests and the frame-test fixture. They have the same overlong lines, and doing them together keeps the whole tree consistent in one step.

I need to check that each rewrite only moves whitespace. In Initialize, the `if (state == kStateUndecided)` guard and its assignment end up on two lines with no braces. That still guards only the single assignment, and baseYaw, yaw and pitch are still set on every call. The arguments of CheckStageHit's vector and the lambda body in GetHitInfo are split across lines, but the expressions themselves stay the same. In the TurnBlock initializer only the padding changes; the order of the ten members stays the same, and that order is what matters for aggregate initialization.

The frame-test fixture needs more care, because the formatter also regroups its includes. The fixture's own header moves to the top, right after the GL_GLEXT_PROTOTYPES define and before the GL and SDL headers. The define still comes first, so the GL prototypes stay enabled. What I still need to confirm is that FrameTest.h compiles on its own, without leaning on SDL or GL headers that used to come before it. If it does not, that is a real dependency that ought to be fixed in the header. Putting the old order back would only hide it. The streamed assertion message in the same file is only re-broken, and the text stays the same.

For tests, no new behaviour needs pinning down. The existing weapon, explode and frame tests must build and pass unchanged, since any difference would mean a reflow altered meaning. The real acceptance check is that running the formatter over these files again leaves them untouched.